Two tests that race `renameat2` exchanges against runs of the program each build their own background thread by hand. That thread swaps two files every two milliseconds, is guarded by a stop flag, and is joined at the end. The two copies are identical. The explanation of why two milliseconds is the right interval lives in only one of them. Because the join happens only on the normal path, an early exit from a test body would leave a running thread behind. I want a single shared way to run this exchanging loop that always stops and joins when it goes out of scope, with the timing rationale kept in one place.

Right now `FilesExchangedThroughAFuseMountAreNeverPackedAsOne` and `FilesWithNamesOutsideExchangedOnAWholeSecondClock` each declare a local `std::atomic<bool> stop` and a `std::thread exchanger`. The thread loops, calling `renameat2(AT_FDCWD, one, AT_FDCWD, two, RENAME_EXCHANGE)` and sleeping two milliseconds, until `stop` is set. After the loop of `kRuns` program runs, each test sets `stop = true` and joins. Only the second test carries the comment explaining the two-millisecond choice: often enough to fall between a run's looks at the two names, rare enough that two exchanges don't land between two looks, since that would be indistinguishable from none.

The duplication is the obvious problem, but there is a worse one. If anything between creating the thread and the join leaves the lambda early, whether a return or an exception, a joinable `std::thread` gets destroyed and `std::terminate` follows. The lambda also captures `one`, `two` and `stop` by reference, so it depends on those locals outliving the thread. A small RAII class that sets the flag and joins in its destructor fixes both issues. The repository already has this shape: `ContinuousReclaim` just above holds a `std::thread thread_`. So I'll add `FilesExchanging` next to it, with the same idea, deleted copy operations, and the rationale comment moved onto the class.

The class should capture the two path strings by value in the thread lambda, not by reference, so the thread owns its own copies. `stop_` needs to be declared before `thread_` so it is initialized before the thread starts reading it. Member initialization follows declaration order, and `stop_{false}` comes first. The destructor sets `stop_` and joins, so destruction waits at most about one sleep interval.

The two call sites differ in when the exchanging has to stop. In the whole-second-clock test, nothing happens after the run loop except returning `all_sound`, so a `const FilesExchanging exchanging(one, two);` living to the end of the lambda is enough. In the FUSE test, after the loop it closes `held_one` and `held_two` and then checks that the exchanges fell within the runs. The exchanging has to stop before those steps, as it does today. I'll hold it in an `absl::optional<FilesExchanging>`, `emplace` it where the thread used to start, and `reset()` it where `stop`/`join` used to be. That keeps the order the same. Extra braces would also work, but they would push `all_sound` and `failed` into an awkward scope. The file probably already includes `absl/types/optional.h` and `<atomic>`, but I should confirm both.

These are test helpers, so no new test is needed. What matters is that both existing tests still do exactly the same exchanging. Both pass the same two paths in the same order and keep the two-millisecond cadence. In the FUSE test, the exchanging still ends before the held descriptors are closed and before the assertion about the exchanges.